A few assertions in the form-data tests are written as single lines that run well past the column limit the rest of the test suite now keeps. They are the QCOMPARE checks on LabelNomeFaixa, where the expected road-marking descriptions are long Portuguese sentences. Running the project's formatter over these tests reflows them, so the files are not in formatted shape today. The wanted outcome is that these tests match the shared formatting style and a formatter pass leaves them unchanged, with no change to what any test checks.

In notFoundEmptiesSignOnly and roadMarkings, the checks on LabelNomeFaixa compare against long strings such as "Faixa de divisão de fluxos opostos - Permitido ultrapassar" and "Faixa de divisão de fluxo do mesmo sentido - Permitido ultrapassar". Each call sits on one line and runs past the column limit. The other test files are being brought into the same style in the same pass. They get one-line helper functions split into full bodies, includes sorted, and long QCOMPARE and QVERIFY2 calls wrapped. So this file should follow the same rule.

I could shorten the strings or pull them into named constants. I won't, because the string text is the very thing the assertion checks. Renaming or splitting it would make the expectation harder to compare with the form's real labels. The clean fix is to keep each string literal whole and break the call after the first argument. The QStringLiteral then goes on its own line, aligned with the first argument just after the opening parenthesis, which is how the formatter lays out the other wrapped comparisons. I must not split any literal, since that would change nothing at runtime but would hurt readability and grep-ability.

This is layout only. Every comparison, picture check and spin step stays the same, so behaviour can't shift. The shorter calls that already fit, like the "Descrição da Linha de Divisão" check and the samePicture checks, stay on one line. The only real test is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.